The ten-sentence pocketsphinx bench corpus is written out by hand twice: once in the end-of-utterance silence tool and again in the benchmark. The two copies can quietly drift apart and stop measuring the same speech. There should be one shared list that both use.

Right now this tool's run() builds a corpus labelled "pocketsphinx bench (10 sentences, flite)". It passes a literal list of ten sentences to testing::joinedClips along with directory.path(). The benchmark source keeps its own const std::vector<std::string> sentences with the same ten strings. Nothing ties the two together. If someone edits one copy, the silence-tuning table and the benchmark numbers would describe different audio, and the label would still say they match. So I'll move the list into a shared header, bench/apple-engine/bench_sentences.h, as bench::pocketsphinxBenchSentences. Both places will include it.

In the benchmark I'll keep the local name sentences, as a const reference to the shared vector, so the code that uses it stays as it is. Here I pass the shared vector straight to joinedClips. That works if joinedClips takes a vector of strings or a const reference to one; I still need to check its signature. The "10 sentences" label is still hand-written, so it will need updating if the list's length changes. A test could simply check that the shared list has ten entries and that both users read the same object.